When a test forks a child process and that child exits normally, the inherited atexit cleanup runs in the child and deletes the shared temporary test home. The parent test then loses its files partway through. Only the process that created the test home should ever remove it on exit.

Right now SetUpTestHome creates a temporary home in g_home, points XDG_CACHE_HOME, XDG_RUNTIME_DIR and PELLUX_REGISTRY_FILE under it, and registers Cleanup with std::atexit. Cleanup calls RemoveTree on g_home whenever g_home is non-empty and PELLUX_KEEP_TEST_HOME is unset. A forked child inherits both the atexit registration and g_home. So a child that calls exit(), as opposed to _exit(), runs Cleanup and runs rm -rf on the directory the parent is still using.

I want to record the creator's pid in SetUpTestHome and have Cleanup compare getpid() against it before removing anything. That guards every fork site in one place. The alternative, making every test child call _exit, would mean auditing each test and would break again with the next one written. A forked child inherits g_homeOwner holding the parent's pid, which never matches its own pid, so it stays inert. The PELLUX_KEEP_TEST_HOME override still takes precedence. A regression test should fork a child that calls exit(0), wait for it, and then assert in the parent that g_home still exists.